Building the demo installation's year database takes longer than it should. After writing the year's tables and the court ledger, the summary counts each table with a separate COUNT(*) query, and that re-reads the whole ledger. The summary should report the same row counts without reading the tables again.

Today `DemoInstallation::create()` writes the year's tables through `writeYearTables`, then streams the ledger through its own `BulkLoad` and commits it. After that it loops over `SummaryTables` and runs `SELECT COUNT(*)` on each one. The ledger is by far the largest table, so these counts repeat a full read of data we have only just written. Every row of this database goes through a bulk load, so each load already knows how many rows it put into each table. If `BulkLoad` tracks a count per table, with `rowWritten` taking the table name, then `writeYearTables` can return its load's `rowsPerTable()`, and the ledger load's counts can be added to it. The summary can then read from that hash.

This relies on no other code inserting rows into those tables. `advanceSequences` runs after the load, so I'll check that it only moves sequences and adds no rows. A table that was never written must report 0, which `QHash::value` gives by default. The ledger counts have to be read after `commit()`, so they match what was made durable. A test should check that every table's summary count equals a real COUNT(*) on the finished database, including a table with no rows.